Parsing the numeric fields of each record line is slower than it should be. Most fields are short plain decimals, and they already have a quick path. That path still goes through a full function call per field because the rarely used slow fallback sits in the same function. Per-field parsing should be cheaper, and results must stay the same.

FieldValue tries ReadShortPlainDecimal first, but only when the field ends at least 8 characters past lineBegin. Otherwise it falls back to ReadPlainDecimalField and then TextNumber on the field's text, narrowing the double to float. All of that lives in one body. It is probably called from the loop over fields 1 to 5 of a line. Because the slow part pulls in a string_view and the TextNumber call, the compiler likely won't inline FieldValue there, so even the common quick case pays call overhead.

I'll split the function. The slow branch moves into its own function marked noinline, and FieldValue becomes a small inline wrapper that keeps the same condition and quick return, then hands off. Marking the wrapper inline alone wouldn't stop the cold code from bloating the loop. The noinline attribute is a GCC/Clang extension, which probably matches the toolchain here, but I'll check. Behaviour must not change. Tests should pin down fields shorter than 8 characters from line start, plain decimals, and other forms that reach TextNumber, and check they give identical floats.